Two failure cases in the preset browser leave the user misinformed or leave junk behind.

When another Ombrex instance holds the favourites file, clicking a star, either on a browser row or on the preset display, fails without any sign. The user believes the favourite was saved when it was not. The browser strip and the preset display should both say that the star could not be saved. The stars should stay as the file has them, and nothing should be written.

Separately, a write or an import that dies can leave a temporary preset copy or a staging folder inside "User". These leftovers show up when a host indexes the presets, and they stay on disk. They should never be indexed, and the next editor's library scan should remove them. Any hidden file the user put there must stay.

In the host-driven browser tests, the only check on the strip's notice is a pixel-counting lambda declared inside the exports test. It counts light pixels in the band below the strip's buttons, y from 354 up to 400 and x from 24 up to 192, at the 1200 x 554 size. I want the same measure for a failed star, so I'll lift it into the anonymous namespace next to `userFile`. I'll make it a template on the picture type so it doesn't depend on where `Picture` is declared, which is probably later in the file or in the fixture. The exports test then calls the shared helper unchanged.

For the star test, I'll simulate the other instance the same way the favourites-sharing tests do. That means a `vl::ScopedFileLock` held with a zero wait on the favourites' lock file in the presets folder, asserted as held before the host starts. The host run clicks Default's row star at 553,364 and the display's star at 681,27, then saves a shot of the strip. It presses Return, clicks the panel at 675,364 and saves a second shot. The expectations are that favorites.xml never comes into existence and that the strip's notice lights more than 50 pixels. For the display, the name "Default" alone wouldn't reach as far right as x 590 to 640 between y 345 and 382. So more than 20 dark pixels there means a longer notice is being drawn.

This relies on a star toggle that gives up after a short wait and reports failure instead of blocking or writing anyway. The favourites-sharing tests already expect `toggleFavorite` to fail this way and to change nothing when it does. What the UI needs is to surface that failure, in the strip for the row star and in the display for its own star. That UI side probably still needs a look.

For the leftovers, I'll plant three things in "User". The first is a copy of Default named as a temporary file, a dot, the preset name, sixteen hex digits and ".tmp". The second and third are presets inside ".importing/Pack" and ".importing(2)", since a second staging folder gets a numbered name. I'll also add a ".notes" file the user owns. An "index" run must then list exactly 101 presets, the 100 factory ones plus Default. The provider tests elsewhere already treat a preset under ".importing(2)" as something to refuse. After one "gui" run, "User" must hold only ".notes" and Default.vlpreset. A second index must give the same set of files as the first.

The edge case I care most about is the user's hidden file. The scan can't simply delete everything that starts with a dot. It has to recognise only the shapes that our own writes and imports produce. ".notes" pins that down. Numbered staging folders and nested folders inside staging are both covered.

I'll compare the indexed file paths as a set rather than only counting them. That way a leftover replacing a real preset would also be caught. The lock for the star test is scoped to the test, so it's released before the fixture cleans up. Other tests that share these fixtures keep working unchanged.